Opening a file as a picture reads the whole file into memory before anything checks whether it is an image at all. A large file that is no picture, such as a 64 MB library, is read in full only to be refused. Non-pictures should be refused after a small read, and real pictures should still load completely.

Today Picture::Open refuses files over 512 MB, then calls stream->Read(stream->Length()) and hands the whole buffer to QImage::loadFromData. A non-image is found out only when decoding fails, after every byte has been read. Image formats identify themselves by their leading bytes, so I can read at most 64 KB first and wrap them in a QBuffer. If QImageReader::imageFormat finds no format there, I return nullptr. Only when a format is found do I read the remaining length - bytes.size() bytes and append them. Appending to the same buffer avoids reading the head a second time. A streaming QImageReader over the whole file would be another option, but it would pull BinaryStream into a QIODevice; sniffing a buffer is simpler.

Files smaller than the head come in with a single read. Tests should check that a large sparse non-image costs well under 1 MB of process reads, and that PNG, BMP and TIFF files larger than 64 KB still decode through to their last pixel.